The GUI tests each build their own toolbar environment. There are separate beds for spots, names and options, and each one sets spots in its own way: pairs of name and colour in one place, strings for colours in another. Their includes point at scattered headers. I want the tests to share one toolbar bed with one way to set spots, so that tests read alike and set-up does not drift apart.

This file includes the spot test bed as a bare "spotstestbed.h". It calls m_bed->setSpots with a list of {name, colour} pairs, for example {{"Cats", 255}, {"Dogs", 65280}}. Other tests use a different shape. The drop test passes names and string colours, and the options bed fills DropSpots by hand in its own Globals member. Those beds are now converging on a shared ToolbarBed. Its setSpots takes a list of names and, separately, the colours as integers. Some callers also pass a base name and sequence number before the colours. So here the three calls change to the parallel-list form: {"Cats","Dogs","Birds"} with {255, 65280, 16711680}, {"Only"} with {65280}, and the two-spot case likewise.

I change no values, so the colours each spot receives stay the same. The two lists have to stay the same length. The includes move to tests/spots/spotstestbed.h, and I add tests/support/windowprobe.h, probably for a shared check that no window is left visible. I still need to confirm that the spot bed keeps its desktop.dialogs, app and picker members after the move. The existing assertions are the checks here: the FolderPath captures, the refusal dialog and the shared list editor should all still pass.